When KVAFlush cannot deliver everything, its error detail names the last failed exchange. That text does not say when the failure happened. It also carries the URL and libcurl's error text raw, where the log line cleans them up. Worse, recording an exchange can throw, for example when memory runs out, even after a record has already been delivered. The detail should carry the exchange's start time and the same cleaned text as the log. Recording must never turn a delivered record into a failure.

Today logKvaExchange builds the failure string for a nonzero rc as "<operation> to <url>: <transport error or HTTP status> (<why>)" by string concatenation. It stores that under lastFailureLock, then formats and writes the info line. Building each string allocates, so a std::bad_alloc can escape to a caller that has already finished the exchange. I plan to make the function noexcept, in the header as well, and wrap its whole body in a try with an empty catch. Telling about an exchange is best effort, and losing the message is better than losing the outcome. A try only around the failure string would still leave exchangeLine and writeLog exposed, so the whole body goes inside it.

For the text, I will pull the timestamp formatting out of exchangeLine into its own exchangeTime, which returns "YYYY-MM-DD hh:mm:ss" plus kTimeSuffix. exchangeLine then uses it, and no longer appends the suffix separately. The failure string starts with that time and passes the url and transportError through textForLog, as the log line already does. Because the text now starts with a time, KVAFlush's detail should read "Last failed exchange, <time> ..." rather than use a colon. The comment on lastFailure also needs the new leading field. A test should check that the flush detail contains the time and the cleaned URL, and that a hook that throws out of memory during logging still leaves a delivered job counted as delivered.